The poll cycle's read counts for the delay and live blocks are hand-written numbers that can silently drift from the actual reply length. They should be worked out from the requests themselves, and that must give correct values even when computed during program startup.

Today isBlockRead compares characters two and three of a 12-character request against kBlockRead, a namespace-scope const QString. That string is built during dynamic initialization. The poll cycle is about to compute kDelayReadCount and kLiveReadCount at namespace scope as ReplyLength(request) plus kReplyPeek. ReplyLength probably reaches isBlockRead, and it runs from another translation unit whose initialization order relative to this one is unspecified. kBlockRead may not be constructed yet at that point, so the comparison could misfire and yield a wrong length, or worse.

I am comparing against a QLatin1String literal instead, which needs no construction, and adding a comment so nobody reintroduces a QString constant here. Wrapping the value in a function-local static would also work, but it is heavier for a two-character compare. I still need to check the rest of ReplyLength's path for other file-scope QStrings. A test should pin the read counts that ReplyLength gives for both requests.